When a user changes a row's city or clock format, from the main window or the settings page, the change should be written to the settings once. Both windows should then update from that one write, and the row should be redrawn once. Today the main window redraws by itself after writing, so the work is duplicated and the two windows can drift apart.

Today `SettingsModel::follow` does two things. It calls `act(index)` when `changed` names one of the listed fields. It also connects `replaced` so that `act(-1)` runs when a whole record is put in place. I want the main window to react to its row fields through `follow`, the same way the settings page does, instead of redrawing inline in `onRowMouseDown`. For per-row actions such as `setIndicatorPicture(row, …)` or `applyRowColors(row)`, an index of -1 on replacement is not a real row, and each follower would have to guard against it. The record is replaced when the file is read at start-up, and windows already read the whole record when they lay themselves out. So I'm dropping the `replaced` hookup and updating the doc comment to say so. I'm not keeping it with a guard in every lambda.

Anything that relied on `act(-1)` after a replacement still needs a look, though a test that starts from a record probably builds its windows afterwards. The test should do three things: a right press on a main-window row, a city click on the page, and a format click on the page. For each, it should check that `changed` fires exactly once with the right field and row 1, that the row text shows the new value, and that the page's selections still match the settings.